The repair of lost lessons walks too few times when it runs as a whole repair, either as the best later try's repair or when run alone. Today it stops after the same number of walks as the kept try. On real schools, the last lessons of a whole repair were placed somewhere between the 11th and 40th walk, so stopping early leaves lessons out that more walks would place. I want a whole repair to be allowed more walks than the kept try. The kept try's walks should stay as they are, because later tries start from what it leaves and longer walks there only cost time.

Right now `RepairLostLessons` takes the bounds it is given and uses `walks` as the cap on walks for every part. The `LostLessonRepairPart::Walks` test cases use it that way, and a whole repair uses the same cap. The default for `walks` is 10. That fits the kept try. It does not fit a whole repair, where the lessons that remain are the hard ones and on real schools needed up to 40 walks.

The obvious fix would be to raise `walks`. That would also lengthen the kept try's walks, and the struct's comment already explains why more walks there are not worth their cost. So I'd rather give a whole repair its own cap, defaulting to 40, in `LostLessonRepairBounds`. At the top of `RepairLostLessons` I'll copy the caller's bounds and, only when the part is `Whole`, replace `walks` with that cap. Everything below the entry point keeps reading `walks`, so nothing deeper has to learn about the new field. The parameter takes a new name so that the local copy can be called `bounds`. Callers that build bounds for a whole repair by hand may now walk longer than before, and any test that runs a whole repair with default bounds could get slower. Both still need a look.

For the test, I'll add a `Whole` case to `AnotherWalkStartsOnlyFromFewLessonsOut`. The case struct gets a part field that defaults to `Walks`, so the existing cases don't change. The whole cap should be smaller than `walks` (2 against 4) so that the override shows in the result. `fewLeft` is 1, which keeps every walk going up to the cap. Quick tries and reshuffle tries are set to zero so that, as far as I can tell, nothing but the walks tries to place the lessons.

The expected reports then pin down the bar. The rounds take its first 80 %, reporting at 10, 20, 40, 60 and 80. Exactly two walk steps follow, at 80 and 90, and the run ends at 100, with one lesson still lost throughout. That sequence is what shows that the whole repair used its own cap and not `walks`. The existing checks stay as they are: the return value of 1, the easy lesson placed, and the report matching the tables.